Recognising our own RTF files, whose body can be kept byte for byte, is spread across callers. The body extraction and the report log's RTF loader each check the header and closing bytes, parse with an end record, and then apply the keep-the-body test. That test only means anything if the caller has already made the prefix and suffix checks. The copies can drift apart, and a new caller could get the steps wrong. I want one shared reading that decides "our file, body kept", "not ours or not keepable" or "looks like ours but unreadable", so that every caller agrees.

Today `RtfBodyOf` builds `RtfHeader(font, page)` and checks that the bytes start with it and end with `kRtfEnd`. It then runs `ParseRtf` into a do-nothing sink with an `RtfEnd`, returns nullopt if parsing fails, and calls `KeepsItsBody` to decide whether to slice the body out in place. `ReportLogText::FromRtf` repeats the same sequence with its `Loader` as the sink. `KeepsItsBody` looks only at the length of the bytes and the `RtfEnd` fields: where the group closed, the attributes, the text flag and the unicode skip. Its header comment assumes the bytes already start with our header and end with `kRtfEnd`, but nothing enforces that. This is the weak point: the precondition and the parse sit in every caller.

I'll fold all of it into one function that takes the bytes, a sink, the font and the page. It returns a three-way result instead of a bool, because callers really have three paths. Unreadable means the bytes start and end like ours but `ParseRtf` fails, and the caller returns nullopt. KeptBody means the sink got the whole file and the body between header and `kRtfEnd` can be adopted as it is. Other means the caller falls back to the general path. I could instead make `KeepsItsBody` do the prefix and suffix check and leave the parse in the callers. That still forces every caller to remember the parse and the nullopt-on-failure rule. A bool plus a separate optional would blur "foreign" and "broken".

Other needs care. If the checks pass but the end is not keepable, the sink has already received everything. If the prefix or suffix check fails, it has received nothing. So the caller must treat the sink's state as undefined. In `FromRtf` that means moving `log.emplace()` out of the old block so it runs whenever we fall through. `RtfBodyOf` uses a throwaway sink, so it only recomputes the header size for the offset. `FromRtf` passes `Font()` with the default page, which matches the `RtfHeader(Font())` it uses to chop the header. The header declaration also needs a forward declaration of `RtfSink`, and the enum needs doc comments.

Tests should cover four cases. An own file with a clean end returns the body at offset `RtfHeader(...).size()` with the right length, and the log adopts its bytes. A file with our header and `kRtfEnd` that fails to parse gives nullopt. A file with the right header and tail but non-default trailing attributes, or an early close, is rewritten through the general writer, and the log is rebuilt from an empty state. A foreign file goes the normal way.